The helpers that write recorded viRead calls into the JSON trace now hold two near-identical copies of the record-building code. AppendViRead writes a plain read. AppendViReadBothWays writes a read whose bytes are also listed as the input value of *buf, and it always reports status 0. Any change to the viRead record format has to be made in both places, and they can quietly drift apart. The output of both public helpers should stay exactly as it is now, but come from a single definition.

Right now AppendViRead and AppendViReadBothWays each build a viRead record on their own. Both call beginCall with "viRead" and 19. Both write the buf, cnt and retCnt input params and then the out block, which has the *buf bytes, *retCnt, a status and "ret":2. There are only two differences. The BothWays variant adds a *buf bytes param on entry, right after buf. It also hard-codes status 0, where AppendViRead takes the status from its caller. The rest is copied line for line, so that copy is where the duplication lives.

I will pull the shared body into one internal helper. It takes the data, count and status, plus a flag that turns on the input-side *buf param. I will put it in an anonymous namespace so it stays file-local and sits next to the existing helpers like beginCall. Both public functions become thin wrappers around it. AppendViRead passes its status with the flag off. AppendViReadBothWays passes status 0 with the flag on. I could have had BothWays call AppendViRead and splice extra text into the result, but editing a finished string would be fragile. A boolean parameter keeps the param order explicit.

The main thing to keep is the param order. The optional *buf has to go between buf and cnt, with its leading comma, exactly where it sits today. Callers and the public signatures do not change. A test should compare the output of both public helpers byte for byte against the expected JSON lines. It should cover a non-zero status for AppendViRead, a zero-length buffer, and the exact place of the on-entry *buf in the BothWays output.